When a scan can't read part of a folder, the folder's archives and manifests get dated back to the old record instead of the scan moment. The record should stay held back so unread files get picked up later, but the archive files should keep the scan's date.

Today scanAll handles a partial scan by pulling info.scannedAt down to the previous record (since, no earlier than the Unix epoch). That one value then serves two purposes. Zip::Origin carries it into Publication, which writes it as the mtime of every staged .txt and .rar and also stores it as the record in the set file. So holding the record back also backdates the files. Publication::holdRecordAt does the same: lowering scannedAt_ changes the date of everything staged afterwards.

I want to keep the two values apart. Origin gets a recordAt field, 0 when unused, and the header comment on Origin needs to describe it. FolderInfo gets a recordAt field that scanAll fills in. Publication stores a fixed date for the files (datedAt_) separately from a recordAt_ that can only move down, and it never goes above scannedAt. Only the set file's record uses recordAt_. A test should run a scan with one file that can't be stat'ed and check two things: the mtimes of the archives and manifests fall within the run, and the record for C stays at or below the locked file's change time.